Hex bytes are written out in several places, and each place has its own way of doing it. The exchange log has its own private formatter. The late-reply line in the monitor goes through QByteArray::toHex. The identity-bytes setting value pads each register by hand. The question "did the controller send back a reply that fits?" is also worked out twice inside the exchange log. I want one shared way to write bytes as upper-case hex pairs separated by single spaces, and one shared answer to "was this replied?". That keeps the log, the monitor and the settings in step, and it keeps them from drifting apart later.

Right now the exchange log file carries its own appendHex. It writes two upper-case hex digits per byte with one space between bytes, and it adds nothing for an empty array. The comment on it says this is the format the monitor writes. The monitor's text module already has hexByteText and other hex helpers, but it has no append-into-a-QString form, so the log copied the loop. The log also computes a local `replied` flag twice, in exchangeLogLine and in ExchangeLog::record, as "status is Answered or Exception". That is a property of ExchangeResult itself, and it sits next to answered().

My plan is to move the append loop into the monitor text module as appendHexText and declare it in that header. The log file will include monitortext.h and call it. I considered keeping the log's copy and pointing the monitor at it, but the monitor module is where the line format is defined, so the helper belongs there. ExchangeResult gets replied(). Both sites in the log then use it: the one that chooses between the reply hex and "无应答" and between elapsedMs and waitMs, and the one that decides whether the describe callback receives the reply. The QFileInfo include appears to be unused in this file, so I'll drop it.

Other callers should use the same helper. The late-reply line in the transaction code builds its text with toHex(' ').toUpper(), and it can call appendHexText instead. The IdBytes setting value can use hexByteText per register, since each value is already checked to 0–255. While I'm in the transaction code, the places that fill in id and request by hand for a dropped exchange can go through resultOf with Dropped, so that every dropped result comes from one path. That path probably also fills the fields the hand-built ones left at their defaults, so it needs a look.

The edge cases are an empty request or reply, which must still add nothing, and single-byte arrays, which must have no trailing space. Output must stay the same: upper case, one space, no line end. Tests should check that an exchange log line for Answered, for Exception and for a non-replied status is exactly the same before and after the change. They should also check that appendHexText appends to existing text rather than overwriting it, that the late-reply line still matches its earlier text, and that IdBytes still gives zero-padded upper-case pairs.